When a test run starts while the printer still has a document open, the recovery step must decide from status byte 2 whether to close a service receipt or cancel a sale receipt. Only the low four bits give the document kind. Set upper bits should neither hide an open document nor cause a wrong close or cancel.

The recovery reads the reply to the second display command (81h). From status byte 2 it decides whether to send CloseServiceReceipt (65h), CancelReceipt type 0 (6Bh) or nothing, before the opening Z-report. Probably it compares the whole byte against the document codes, so a value like 75h, where 5 in the low nibble means a service document, fails to match. I mask with 0Fh and compare only that nibble. I do not test individual bits, because the low nibble is a code, not a set of flags.

The test should cover four cases: 05 closes once, 03 cancels once, 70 (upper bits only) does neither, and 75 closes like 05. I set noFiscal so nothing else sends 65h or 6Bh before the header lines. I stop the run with Button4Click once 22h appears, so the counts cover only the recovery. I also add a transcript scenario with the 81#2:s2=03 fault, which needs a fault field in Scenario, to pin down the full exchange for the cancel path.